Several source files, including the JSON reader tests, the JSON header, peer management, a fuzz target, a line test and a benchmark, have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and short bodies are wrapped where the style would join them. A formatting check would therefore report differences, and every later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or in any test input or expectation.

Today the files contain hand-laid code that the formatter would lay out differently. In the reader refusal table, several entries put the input literal and the expected message on one line well beyond the limit. The read_tagged declaration is split over two lines although it fits on one. In the peer code, the to_string body is spread over three lines. In the benchmark, request_of is too. Three include blocks are unsorted: stdexcept sits before optional, node/sync/chain_change.h comes before node/node.h, and node/wire/frame_io.h comes before node/log.h. The benchmark also has a stray blank line after the benchmark include. Trailing comments in ScriptedStream and the fuzz loop have extra spaces before the //.

Nothing here is a bug. The cause is only that the edits were made without running the formatter. The fix that fits is to run the project's own formatter configuration over the affected files and accept its output. Hand-editing toward a guessed style would just produce a different drift. Tweaking the configuration to match the existing layout is also a poor choice, because that would reformat the rest of the tree instead.

The part I need to check most closely is string literals. The refusal table relies on adjacent-literal concatenation, as in "\xed" "\xa0" "\x80". The separate pieces matter, because a hex escape in C++ greedily consumes following hex digits, and "a0" or "80" glued onto \xed would change the bytes. The formatter keeps each piece as its own literal and only puts them on separate lines. The bytes of every test input stay identical. The same applies to the long whitespace-laden input in ReadsBothFormsInAnyKeyOrderAndSkipsUnknownKeys, which gets split into two adjacent literals ending "2 ] " and "}\n ". Concatenated, that is the same string, so the column positions asserted elsewhere do not move.

Raw string pairs in IntegersAcceptEveryValueOfTheirWidth and WritesCompactJson only get re-indented to align after the opening parenthesis, and their contents are untouched. The lambda passed to read_tagged in read_kind collapses to a single line, but its expression stays the same. In the line test, one effect looks odd: the "// its TxAck" comment is pushed far right to align with the comment on the following for line. That is the formatter's trailing-comment alignment, and I accept it rather than fight it locally.

Beyond these files, anything else the formatter would touch should probably be handled in the same pass so the check comes out clean. That still needs a look across the tree. Reordering includes can in principle expose a missing include that was only satisfied by order. So the affected targets, including the fuzz target and the benchmark, must still build.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite passes with no expectation edited, especially the refusal table, where messages carry exact line and column numbers that would shift if any input byte changed. A formatter dry run over the files should then report no differences.